Appending with create to a path that holds a link leading nowhere currently makes a new file where the link points, for every caller. Only writing a log entry wants that: a log named through a link whose file went to its archive should start again at the link's target. Every other append-and-create should make a file only in the path's own place, never somewhere a stale link points.

Today openPlain first tries an exclusive create. If that fails with EEXIST, it reopens without O_CREAT. If that reopen then fails with ENOENT, it takes this to mean a dangling link and opens again with the full flags, which creates the file at the link's destination. This fallback runs for anyone who reaches append with create set. That is right for log writing, where the link names a log whose file was archived. For any other caller it quietly writes a file somewhere the caller never asked for. The cause is that openPlain cannot tell these cases apart. I plan to give it a trailing throughLink flag, defaulting to false, and gate the ENOENT fallback on it. append gets the same flag, also defaulting to false in its declaration, and passes it down. Existing callers keep compiling and lose the link-following behaviour. writeEntry opts in explicitly, and a comment says why. The header comment on append should say that create makes the file in the path's own place unless throughLink is set.

With the flag off, a dangling link now leaves fd negative after the reopen. The call fails and opened stays false. How the error reason gets filled for that ENOENT still needs a look. A test should make a link to a missing file and append with create. Without throughLink, no target file should appear and the call should fail. With throughLink, the file should appear at the target and hold the bytes. Whether created reads true on that path also needs a check.